The Trading Block dialog has nothing to show in its rows. It needs text for each draft pick the user puts up, a warning when the user's roster is getting small, and one line per computer offer: who is offering, what they give (at most a few items, or the cash when there are no items) and, for a single player asked for by position, how he did in the chosen season. Separately, while the block is searching team by team for offers, a request to end the program is ignored until every team has been asked. It should stop promptly and keep the offers already found.

Right now this unit builds and scores the offers in Trading_Block_Offers and checks the roster minimum, but it has no way to turn a pick, an offer or the roster state into text for the dialog. The dialog should not reach into trade sides, pick tables and player stats itself, so I want the formatting here, next to the offer data. Each function writes into a caller's buffer of BLOCK_ROW_TEXT_SIZE and empties it first, so an early return always leaves an empty string and never stale text. A null buffer just returns.

For a pick row I look the k-th pick up with Find_Team_Draft_Pick. A negative k or a pick that is not found returns 0, so the dialog can stop filling rows. Otherwise I write "  <ordinal> Round Pick (<year>) (<issuer nickname>)". The round is stored from zero, so the ordinal uses round + 1, and the year goes through Get_Draft_Pick_Year. For the roster warning I count players with Get_First_Empty_Player_Slot. Only below WARNED_ROSTER (54) do I print the two-line message, which quotes MIN_TRADE_ROSTER as the minimum. The warning starts above the real minimum so the user is told before a trade would be refused. At or above 54 the buffer stays empty.

The offer row is the biggest piece. An empty slot (Team[1] == NO_TRADE_TEAM) or a null offer gives an empty row. Otherwise the row starts with the team string and "offers", and every column after that is joined with tabs, because the list view splits on tabs. When the offering side puts up no items, the offer must be cash, so I show the absolute value of Cash with commas after a "$". I show at most SHOWN_OFFER_ITEMS items and add " ..." after the last one when more were left out. Players get the full name, the status suffix, the short position, and "overall/peak" while the overall is below the peak, or the peak alone once he has reached it. This is the same rule the trade screens' roster row uses. Picks go through Get_Draft_Pick_Label. When the request is a position (0 up to NEED_POSITIONS) and the offer is exactly one player, I add that player's stat summary for the chosen season, but only if the summary is not empty. Finally I capitalise the first character, since the team string probably starts in lower case.

For quitting, the loop in Collect_Trading_Block_Offers calls the step callback for each team, and that callback probably pumps messages. So right after it I check Is_Quit_Requested and break. Breaking rather than returning keeps whatever offers are already stored, and the usual counting and sorting after the loop still run on them. The check comes before the skip for the user's own team and for a full list, so it applies on every pass.

The new headers follow from this: money_text and number_words for commas and ordinals, player_statistics and player_texts for the ratings and summary, team_record for names, trade_screens for the pick label, and message_queue for the quit flag. The projected-order header gives way to draft_order, and the check in Sort_Offer_Items_By_Value now calls Is_College_Draft_Underway. I still need to confirm that this name and Set_Projected_Draft_Order are both declared there.

Tests should pin down the following. The pick-row format, with a 0 return past the last pick. A warning at 53 players and none at 54. A cash-only offer showing a positive amount with commas. Exactly three items plus the ellipsis when there are four. Both forms of the rating. The summary appearing only for one player under a position request. The capital first letter. An empty row for an empty slot. And a quit raised from the step callback stopping the search while keeping the earlier offers.